The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others are spread over several. Long calls and signatures are wrapped differently from file to file, some lines run past the column limit, and some wraps happen earlier than they need to. The test helper that builds textures also calls its texture argument `spec`, which reads poorly next to the other builders. I want the whole codebase in one mechanical style that a formatter can keep, so reviews stop catching whitespace noise. Behaviour and generated bytes must not change.

This file is the test-side builder for OPT data. `Bytes` accumulates little-endian values. `OptBuilder::Build` lays pieces out after a header and resolves `Ref`s to absolute addresses. Helpers such as `Group`, `Texture` and `TextureGroup` assemble the node shapes. None of that logic is in question. The problem is presentation. `Bytes::size` is a one-line function while its neighbours are not. Two statements in `Build`, the `addresses.push_back` and the return in the `resolve` lambda, are longer than the column limit the rest of the code keeps to. The `b.Node` calls in `Group` wrap their designated initializers in a way that differs from similar calls elsewhere. Other files have the same drift. There is a one-line `Quoted` helper in one of them, and `ParseConvertArgs` wraps its parameter list even though the whole signature fits on one line.

I'll pick one rule set and apply it everywhere rather than hand-tune each spot. Short function bodies always go on their own lines. Long expressions break at the outermost sensible point, either after the assignment or inside the call. A braced initializer list that cannot fit on one line puts each designator on its own line, aligned. Lines that fit within the limit are joined again. In `Group` that means breaking after `const int p =` and `const int s =` so that each `b.Node(...)` call stays on one line. In `TextureGroup` the designators are split one per line because the full list doesn't fit. Running a formatter over every source file is better than editing by hand, because hand edits would drift again. A shared configuration at the project root is probably the simplest way to keep it stable, but I still need to check how the build and any CI currently invoke formatting.

The one non-whitespace edit is renaming `Texture`'s parameter from `spec` to `texture`. It is a `TextureSpec`, and inside the body `texture.palette`, `texture.pixels` and `texture.layout` read more directly than `spec.*`. The rename is local to the definition. I need to check that the declaration in the matching header either uses the same name or doesn't care, so the two don't disagree. Every use in the body has to change together: palette, name, layout, pixels, width, height and `child_count_override`. Missing one would be a compile error, so that part is self-checking.

Edge cases here are about avoiding semantic drift. Reflowing a cast chain must not change operator grouping. The `resolve` lambda still adds `r.delta` to the widened address and then narrows, and the push_back still adds `opt_base` to the widened offset. The `child_count_override != -100` ternary keeps its exact comparison and branches. Designated initializers must keep their order, because C++ requires declaration order. A formatter only moves whitespace, which is why I'd rather trust it than reorder anything myself.

Beyond this file, the same pass touches every translation unit, including the filesystem helpers and the convert command's argument parsing. Those changes are pure layout as well. Reviewers should be able to confirm that with a whitespace-insensitive comparison. The only token-level difference anywhere should be the parameter rename.

For testing, nothing new in behaviour needs pinning. The existing suite that uses `OptBuilder` should pass unchanged, and the bytes it produces for textures, groups and texture groups must be identical to before. A useful addition is a check, locally or in CI, that fails when any source file is not in the formatter's output form, so the layout stays consistent from now on.